Many event handlers open with the same few lines. Each looks up the event on the square and returns if there is none. It then copies the record, sets the hero to stay, and plays the "Text" sound. The teleport-by-coordinates, rune riddle, coach and smoke signal handlers all do this, and so do handlers elsewhere. Because the preamble is spread across many places, a handler can drift from the shared behaviour without anyone noticing, and every new handler has to copy the same lines. The preamble should be written once and shared. What players see and hear when an event opens must not change.

Today each of these four handlers calls EventAt(x, y) and returns early when it gets null. Otherwise it copies the record into a local w, sets result = 0 and plays "Text". Only after that does it read w.Word[...] for its own logic. Setting result to zero and playing the sound is already what BeginEventScreen does in the event screen module. So the handlers repeat that helper by hand, and they also repeat the lookup and the copy.

I'll add OpenEvent(x, y, result) beside BeginEventScreen. It looks up the event and returns std::nullopt when the square is empty. When there is an event, it calls BeginEventScreen and returns a copy of the record. Each handler then becomes: call it, return if it is empty, and bind a const reference w to the optional's value. The rest of each body still reads w the same way. I want a copy rather than the bare pointer, because the handlers run modal choice screens and game actions that could change the event table while w is still in use. The old code copied too. Some handlers also check the flag condition on words 1..3, as the module access handler does. For those, a second variant, OpenActiveEvent, built on the existing ActiveEvent, covers the check. The item handlers are different: when the condition fails they show an inactive page, so they need their own local opener that takes the hide word.

The order of side effects matters. The old code returned before touching result or the sound when the square held no event. OpenEvent has to do the same, returning nullopt without calling BeginEventScreen. Sound and result should change only once an event is found. Then the early mode range check in RunTeleXYEvent, and the flag check in RunSmokeSignalEvent that sends the player to ShowPassingTextPage, still happen after "Text" plays and result is cleared, as they did before.

A test should check three things. On an empty square, result stays as it was and no sound plays. On a square with an event, result becomes 0, "Text" plays once, and the handler sees the same words as before. Each handler still leaves by its old paths, for example an out-of-range mode in the teleport handler. The other handlers elsewhere that repeat the same preamble should move to the shared opener as well.